When a setup or batch file has a problem, the error messages print the file's path exactly as it was given. A path with control characters or other unprintable bytes then reaches the terminal raw. It can garble the output or look like something it is not. Messages about these files should show the name in printable form, the same way other outside text in messages already is.

Right now ParseFile hands the raw path to ParseConfigurationText, which puts it into parse errors. LoadSetupFile passes it to ApplyJson, LoadBatchFile passes it to BatchFromJson, and LoadWholeSetupFile joins it into the ValueError for a consistency problem. All of these use the path only as the name shown in a message. A file name comes from the user or the filesystem like any other outside text, so it should go through PrintableDeviceName. Other messages already use that for names such as the journal path. I'll apply it at the call sites and leave ReadConfigurationText with the real path, because the file still has to be opened under its actual name.

I could clean the name inside ParseConfigurationText, ApplyJson or BatchFromJson instead. But BatchFromJson takes a path argument of its own and may be called from other places, and cleaning inside it as well would clean the name twice. It is better that those functions treat the name they get as already printable, and that the loaders hand them a printable one. The sequence and batch commands and the plan reader need the same treatment for plan names and --log-dir. A test should load a setup file whose name contains a control character and contains invalid JSON, then check that the error message shows the escaped form of the name and not the raw byte.